When saving a configuration, the save dialog opens in the last folder the user used, even when that is the program's own shipped presets folder, which becomes read-only once installed. It also opens nowhere useful before any save. It should open in the user's documents or home folder instead. Separately, the command line has to be read exactly as the process received it, before the toolkit strips its own options such as -style.

Today ProgramFolder resolves to either the build tree or the installed data folder, and the presets live under it. The config window passes the remembered InitDir straight to the save dialog, so loading a shipped preset leaves that folder as the save target. I want one place that names the presets folder: ProgramFolder plus "/presets/". The save logic can then compare the remembered folder against it by cleaned path, and so ignore a trailing separator. When it matches or is empty, the dialog falls back to the writable documents location if it exists as a folder, else to home. A test should set HOME and check that order: home first, then Documents once it exists, Documents again after InitDir is set to the presets folder, and a real folder once one was saved to.

ArgumentText currently takes only a QStringList, which the app probably builds after Qt has consumed options like -style and -reverse. I'm adding an argc/argv overload. It decodes each argument with fromLocal8Bit and then reuses the list version, so the name is still skipped and the rest joined with spaces. The caller still needs updating to capture argv before constructing the application.